When a document is added or edited along with the file it links to, the row and its link details are saved separately. If one step fails, the record is left half-written. Both should be saved together or not at all, and a cleared link should empty the link fields.

Today AddEntry runs the name check and then InsertEntry, and SaveDocumentEdit runs its name check and then MoveEntry. Each builds its SQL inline and sends it through record_sql::runChange as a single statement. Nothing lets a caller run the document row write and the link-column write in one transaction. The link has to go in a second step, and if that step fails the row stays without its link. I'm pulling the insert and move SQL out into record_sql::insertStatement and moveStatement, so the old single-statement paths and the new transactional ones build identical SQL. The name-check and refusal logic also move into local helpers, so the messages stay the same.

Then I declare AddDocumentWithLink and SaveDocumentEditWithLink here. Each runs its statement and writeDocumentLink inside runTransaction. Both return false for anything that isn't a document. A test should check that a failed link write leaves no new row and no half-applied edit. It should also check that a cleared HadDocumentLink leaves every link column NULL.